When the inventory's row widens one slot at a time, its picture box is resized at every step. Each resize builds a new surface and copies the old pixels into it, for the persistent image and again for the screen. A row that grows slot by slot therefore pays for a full copy at every slot. Resizing should keep the pixels where they are and fill only the new area. After any sequence of resizes, the box should look exactly like a box made at its final size and drawn the same way, with AutoRedraw on or off.

Today Canvas::resizeSurfaces handles each surface that changes size the same way. For the persistent image it builds a fresh background of the new size, blits the old image onto it and swaps it in. For the screen it builds a fresh surface, either plain back colour or a copy of the image, blits the old screen over it and swaps. Every step allocates and copies everything. For a row widened slot by slot that cost repeats at every slot.

I want Surface to resize in place. It should keep the pixels that lie within both sizes and fill the rest, and its memory should grow by half again when it must grow, so reallocations happen only now and then. When rows get wider they have to move from the last row upward, and when they get narrower from the first row downward, so that no row is overwritten before it has moved. Only the two new strips need the fill.

In the canvas I can resize the image in its memory only when the canvas owns it and nothing else holds it (use_count of 1). Otherwise I keep the current copy path. After an in-place resize, the new strips still need the picture, so I blit it clipped to each strip. The screen gets the back colour and, unless the image is plain, the image blitted into the new strips.

The tests should pin down the equivalences. A surface resized through wider, narrower, taller, shorter, zero and same-size steps, within capacity and beyond, must equal one made anew at each size. A picture box resized step by step, with a picture, a line and a pset drawn, must match a box made at 250 by 130, pixel for pixel, with and without AutoRedraw.